The class and nation statistics take the competition as a bare integer. Every caller has to unwrap its typed competition key with `.value()`, and the tests keep the key as a double and cast it back. Nothing stops a wrong number from being passed in. The statistics should accept the typed competition key directly, the same way callers already hold it, so that mix-ups are caught at compile time.

Right now computeClassStatistics and computeNationStatistics take a qint64. The helper forEachEntry builds its entry filter by hand with Filter::equals on "INOREF". The main window, the printout table and the day benchmark all call `.value()` on a CompetitionKey just to hand it over. The test fixture stores the key as a double and converts it with qint64() at every call. The integer parameter throws away the type that callers already have. I'll change both functions, and forEachEntry, to take CompetitionKey. The header then needs to include data/competition_key.h. In the helper I'll use competitionFilter(competitionKey) rather than spelling out the INOREF equality, so the field name stays in one shared place. That also keeps the key from being unwrapped here.

The ROUNDS query on C_COMPETE still passes competitionKey in the bind list. That only works if CompetitionKey converts into a QVariant the way the database expects. This probably holds, since other code may bind it the same way, but I need to check it. The callers simply drop `.value()`. The test fixture becomes a CompetitionKey assigned from c.asInt("LFN"), which relies on assignment from an integer. The existing tests should pass with their assertions unchanged: the same counts in c_stat and c_stat_1, and the same figures on a second run. That shows the typed filter selects the same entries as before when the database holds a single competition.